When a catalog scan is split across threads, every matching record is copied back to the sink's thread. This happens even when the sink only counts matches or throws most of them away, such as a price-range filter. That wastes time and memory on large catalogs. Split scans should hand over only what the sink actually needs.

ScanSink is the interface that receives a scan's findings. Its match is called for each hit, and pulse reports progress and can abort. Nothing tells a split scan how much of a match the sink needs, so the parts probably have to ship every matching record to the sink's thread. A counter never reads the record, and a range filter rejects most records after the transfer has already happened. I'll add a virtual wantsRecords, defaulting to true, so a counter can say only match numbers need to cross threads. I'll also add a virtual matchFilter that returns a fresh MatchFilter per part, defaulting to null. Each part then runs keeps on its own thread and hands over only the records it keeps.

I use a factory returning a unique_ptr, not a const test method on the sink itself. That way each thread gets its own filter object and the sink stays free of shared state. Kept matches must still reach match, so the filter is only a pre-check and can never refuse a record the sink would keep. The scanning code that splits work needs updating to honour both hooks. MatchFilter also needs an out-of-line destructor definition. Tests should check several things. A counter's total must be unchanged. A filtered scan must report the same records, in the same order, as a single-threaded scan. The default sink must behave exactly as before.